The main menu shows the reports entries and the extra setup menu items only when the beta flag is set, so users who have the accounting functions but not beta don't get them. The menus should follow whether accounting functions are available, not the beta flag.

In FormCreate the main menu frame is initialised with two lists. listSwitches.Reports feeds BuildMenuList, and a boolean feeds BuildSetupMenuList. Both are driven by GlobalLocal && GlobalLocal->Flags->Beta. That ties reports and the setup extras to beta status when they really belong to accounting. The flags object probably already exposes AccountingFunctions() as the central answer, and it may itself take beta into account. I'll compute the value once into a local `accounting`, guarding against a null GlobalLocal the same way as now, and pass it to both spots so they can't drift apart. Flags->Beta stays untouched elsewhere.

I still need to check what AccountingFunctions() actually returns. I also want to find other places that gate accounting-related UI on Beta and keep them consistent. A test should check three cases: with accounting enabled, the reports and setup entries appear; without it, they are absent; with no GlobalLocal, both menus fall back to false.